Saving a network with no nodes as XMLBIF currently succeeds and writes a file with no variables. Our own XMLBIF reader needs at least one variable, so that file cannot be loaded back. The writer already refuses to save when node names would not read back. It should also refuse an empty network before it writes anything, with a clear out-of-range error that gives the reason, so users never end up with a file they cannot open.

Before ZUN_xmlbifSpeaker::WriteFile opens the output file, it calls CheckNamesReadBack. That check looks at each node's name the way the reader will see it. It refuses an empty name or a repeated one, returns ZUN_OUT_OF_RANGE (-2), and writes the reason into why, which WriteFile passes to the logger. When the network has no nodes, the loop over nodes has nothing to refuse, so the check returns 0. WriteFile then writes a document with no variables, and the reader rejects it, since it requires at least one variable.

The simplest fix is to put the empty-network case into the same pre-write check, not to add a separate test in WriteFile. It fails for the same reason, a file the reader will not accept, and it should use the same error code and the same path through the logger. In the check, before building the list of names, I test network.GetFirstNode() < 0. That method returns a negative value when there is no node, and in that case I set why to explain that an XMLBIF file holds at least one variable and return ZUN_OUT_OF_RANGE. The function now covers more than names, so I rename it CheckReadsBack, rewrite its comment, and rename the local variable in WriteFile to refused. The check still runs before the file is opened, so no empty or partial file is left on disk.

A test should write an empty network and expect ZUN_OUT_OF_RANGE. It should also check that no file is created and that the logged message mentions that at least one variable is needed. The existing tests for duplicate and empty names should still pass, and a network with one node should still write without error.